The sandbox's rule check only ever sees one write at a time: the document before and after that single write. So it cannot express the hosted rule for bank transfer markers. Under that rule, a marker may be created only by its buyer, in the same commit as the purchase that sets the matching plan on their account, and only that buyer may read it. Today any signed-in user may create or read one. The sandbox should enforce the hosted behaviour so that tests of the payment page against it are meaningful.

Right now `DocumentStore::commit` calls the guard inside the write loop, right after computing each write's result and before staging it. The guard receives the `DocumentWrite` and that document's before and after states. A rule for `bank_transactions/{id}` needs the buyer's account document as it will be once the commit lands. Passing a lookup into the current guard would not be enough, because the guard would still run partway through the loop. It would see only earlier writes, and the result would depend on the order of writes within the commit. Instead I'll stage every write first and then run the guard once per distinct path, in the order of its first write. The guard gets a view offering `get` (the stored document, via `find`) and `getAfter` (the staged state, via `current`). A path written twice is judged once, on its final state. A delete shows up as a null `getAfter`. A refusal still goes through `failed` before anything reaches `documents_`, so commits stay all-or-nothing.

The hosted rules see documents, not a commit's list of writes. So "written together" has to mean that the account's fields differ between before and after, and that `membershipPlan` equals the marker's `plan`. Reading a marker needs its stored `uid`, so `getDocument` has to look the document up before `mayRead`. An absent marker stays readable. `DocumentService::apply` needs its guard adapted to the new signature. Tests should cover these cases:
- a marker committed with the matching plan change passes, even when it is listed before the account write;
- a marker alone, one with another uid, or one with a mismatched plan is refused;
- another user's marker cannot be read.